The parameter smoother is a plain struct, and the delay line, the processor and the tests all reach in and write its current value, target, step count and ramp length directly. That makes it easy to leave a ramp half-reset or inconsistent, and it puts the smoother's guarantee at risk: a finished ramp must land on its target exactly. The smoother's state should change only through its own operations. Every caller, the delay line included, should keep behaving exactly as it does now.

Today the delay line changes freezeGain and delayTime by writing their fields. The constructor sets rampLength. clear() reads and overwrites delayTime.target when it is above maximumDelay() or NaN, then snaps. setFrozen restarts the fade-in by zeroing current, target and stepsLeft and then calling setTarget toward 1 over crossfadeLength. computeReadPosition reads delayTime.current and writes freezeGain.rampLength. Once the smoother's fields become private, each of these has to go through a method with the same effect.

For the ramp lengths I use setRampLength, which leaves a running ramp alone, just as the field write did. In setFrozen, startFrom(0, 1, crossfadeLength) replaces the four-step reset. I need to check that startFrom really jumps to 0 and then ramps up, even when the gain is already heading for 1. The old comment relies on that, and the processor and tests use startFrom the same way. In clear(), calling setTarget would start a new ramp or change the step count, which the old code did not do. So I need moveTargetKeepingRamp, which only moves the target. The snap() right after still ends at the clamped value. The condition stays as it was: a NaN target fails "target <= top" and becomes 0, an infinite one above top becomes 0 too, and a finite one above top becomes top. Reads go through getTarget and getCurrent.

The processor constructor and the StateFormat and ParamSmoother tests also touched the fields and need the same conversion. A test should check that clear() clamps a target that is too large or NaN. It should also check that freezing restarts the gain from 0 over crossfadeLength.